Ducking has one setting today: how many dB the music drops. Users can't choose how early the music goes down before the voice, how long a pause keeps it down, or whether any sound ducks it rather than only speech. These three should be stored in the mix settings with the rest, and described on the help page.

The MIX section's key list ends with duck (a dB amount, empty for none) and musicloudness. Lookahead, hold time and what triggers ducking have no stored settings, so they can't be saved between runs or set by hand in the file. I'm adding three IniKeys beside mixDuck: ducklookahead and duckhold, both in seconds, and duckon, a text key. The two number keys join the store's kNumberKeys table, which grows from 9 to 11 entries. They pair with new MixControl values and so load and save like the other numbers, which probably means withOutOfRangeValuesReset also has to learn their ranges. duckon follows the text pattern of loop and replace. Only the exact text "any" selects DuckKey::Any. Any other value, including an empty or missing key, gives Speech, so existing files keep voice-only ducking. On save I write "any" or "speech".

The install test checks that the help page has a code entry for every mix key. I'm extending that list to all three new keys, which means the help page has to document each of them. A store round-trip test should cover both duckon values and an unknown value falling back to speech.